The account form only lets me set the SIP account password. An account that uses a TURN relay also has a TURN user, but there is nowhere in the form to give that relay its password, so it has to be stored some other way. I want a TURN password field in the advanced part of the form. It should work like the account password: typing nothing keeps the saved one, an empty value removes it, and the password goes to the keyring or the user's hive under its own item. If it can't be saved anywhere, the settings must go back as they were, as they do today for the account password.

Today SaveAccount writes the hive values. Then, if one optional password was typed, it builds one HivePasswordStore and one AccountPassword over the single PasswordStore it was given, and saves. On failure it collects the problems into notes and writes the old values back. That only works for one password in one fixed place. The TURN password needs its own keyring item and its own hive value, so a single PasswordStore reference no longer fits. Instead I take a KeyringFor that gives a store for a PasswordItem (kAccountPassword or kTurnPassword), and a HivePasswordStore tied to that same item. The typed values come in as a TypedPasswords struct with one optional for each password. I'll put the per-item save in a small helper that adds any problems to notes and sets the place through an out-parameter, returning whether it succeeded.

The order matters. The account password is saved first, and the TURN password only if that succeeded. If the TURN save fails after the account password went through, I can't easily take the account password back. So I leave it saved, revert the settings, and add a note saying where it went and that only the TURN password failed. The header comment has to say this too. When a helper fails with no notes, problem names the item from item.what. The result also needs a turnPasswordPlace next to passwordPlace.

The panel needs a password-echo field for "turn-password". It must be left out of Fill and Collect, like "password" and "proxy", and it needs a label text key. The tests need a KeyringFor that maps each item to its own fake keyring. They should check that a TURN-only save fills turnPasswordPlace and leaves the account keyring alone. They should also check that when the TURN store fails, the settings are undone and the account password stays saved.